The rule that "held back" lines appear at most once every 10 s is only checked by a coarse stress test. That test runs 600 events at 20 per second against a 2 s hold-off and looks only at the two lines it expects and the final count. It never checks the cadence when the hold-off is longer than 10 s. It never checks the exact 10 s boundary. It never checks that unreported events carry over a restart. I want this pinned down as an exact, readable scripted trace, so that the cadence and the counts cannot drift unnoticed.

Right now `storm` builds a long step string in a loop. It runs it through `HornScript` with a 2 s hold-off and repeat on. Then it filters `seen` for "held back" and expects exactly two lines of 200 events each, plus a last line of `h0:599`. With a 2 s hold-off and an event every 50 ms the row never starts again, so that test only ever sees lines that come out at an event. It says nothing about a hold-off that outlasts the 10 s spacing. Its failure output is also hard to read, because it checks a filtered subset and not the whole trace the other cases compare against.

I'd rather put one hand-timed row in `script_data` and drop `storm`. That gives the full trace, including every `h0:n` count and each start. I'll use a 30 s hold-off and no repeat. The gaps are chosen to hit the edges. The first line comes 10.5 s after the start and says "since it last started". The next event arrives exactly 10 s later and must log "1 more event", so the limit includes the 10 s mark. After that comes a 9.5 s gap, which lands on the restart at 30 s. No line is due then, and the pending event must not be lost or folded into the reset count.

The next event, at 40 s, has to flush that leftover as "1 more event" before it counts itself as `h0:1`. The restart at 70 s comes well after the last line, so the event still pending from 40 s gets its "1 more" line at the start. Finally, 10.5 s after that restart, a fresh "since it last started" line reports the one event held back since then. The totals should be 9 9 0, and the listing should read "A ringing 9".

Whether the horn code already does all of this still needs a look. If the 9.5 s case drops the pending count at the restart, or logs early, that is the fix this row is meant to force. If a line is not emitted at a later event when the limit allows it, the same applies. The existing "hold-off counts, logs at the next start" row must keep passing unchanged. Removing `storm` also means removing its declaration from the private slots.